In the exported parameter sheet, cells that list several calculation or check templates are cut off. The row stays at the default height, so only the first line shows. Each row should be tall enough to show every listed item, and so should the header row that holds the inter-checks.

Right now writeParameterSheet writes each parameter row's calculations and checks through joinTemplates, which probably puts one template per line. It sets column widths for ParamCaption and ParamCalculations, but it never sets a row height. A row that lists several templates therefore keeps the default height and hides most of its content. Row 1 has the same problem, because it holds set.interChecks. Auto-fit may not exist in cell::Workbook, and I have not checked. Instead I compute a height per row: the line count is the larger of the number of calculations and the number of checks, with a floor of 1. The height is that count times 18 plus 6 points of padding. This mirrors the fixed pixel widths the sheet already uses.

For row 1, I use the size of set.interChecks with the same floor, so an empty list still gives one line. I need std::max with an initializer list, which means including <algorithm>. Sizes are qsizetype, and the line count is cast to int before the multiplication for setRowHeight. A test should check that a row with three calculations gets height 60, an empty row gets 24, and row 1 reflects the interChecks count.